The Window menu's numbered list of open documents is built by the main window itself, even though the main window already hands document-window handling to its own helper. That keeps document bookkeeping in the main window when it belongs with the rest of the document-window code. The list should be built where the document windows are managed. Its behaviour must stay the same: it is remade each time the menu opens, the active document's entry is checked, and choosing an entry brings that document's window to the front.

Right now TfrmMain::RebuildWindowMenu runs on the Window menu's aboutToShow. It deletes the actions it made last time, which it keeps in windowList_ as QPointers, and adds nothing more if there are no documents. Otherwise it adds a separator and one checkable item per document. Items for the first nine documents get an "&1".."&9" mnemonic, and later ones get plain numbers. Ampersands in file names are doubled. Each item's slot checks that the document is still in documents_ before calling setActiveSubWindow through SubWindowFor. All of this is about document windows, and TDocumentWindows already holds the MDI area, the documents and SubWindowFor, so the method belongs there.

I'll move it as TDocumentWindows::RebuildWindowMenu(QMenu&). Passing the menu in keeps the helper from reaching back into the main window for mnuWindow_. windowList_ moves into TDocumentWindows with it. The declaration and member leave the main window's header. The action's context object becomes &mdi_ instead of the main window, because the helper has no TfrmMain pointer. The checked state uses documents_.Active() instead of ActiveDocument(). I should check that these return the same document, because if they don't, the check mark could land on the wrong item. The helper's source file needs the guarded.h, QAction and QMenu includes, and its header needs forward declarations. The aboutToShow connection becomes a guarded lambda that calls documentWindows_ with *mnuWindow_.

A test should cover these cases. No documents should leave no separator and no items. Opening the menu twice should not duplicate entries. The tenth entry should have no mnemonic, and an "&" in a file name should show as a literal character. Choosing an entry for a document closed after the menu was built should do nothing.